Rowcaster has no way to read its user guide from inside the program. Users who forget the four conversion steps, the two rule sets, profiles, reports or column-name files have nowhere to look. F1 and a 帮助 entry in the grid and template context menus should open the Chinese guide that ships with the program's data.

MainWindow already builds context menus for the mapping grid, the template and the content grid. It offers profile actions and 关于 Rowcaster, but nothing opens the guide. I want one help window that is created lazily and reused, as ResultsWindow is. So I give MainWindow a help_ pointer and a public ShowHelp, plus a Help() accessor so tests and the screenshot tool can reach the dialog. The dialog is a plain QDialog holding a QTextBrowser, which renders the guide's HTML and opens external links. That needs no separate window class. The guide path is built with DataDirFor(exeDir_), so it follows wherever the data directory lives. If the file is missing, the browser shows a reinstall message with the path in it, not an empty pane.

A small AddHelpAction helper keeps the three menus consistent and shows the F1 shortcut in each one. F1 itself is a QShortcut on the window, so it works without any menu open. A test should press F1 and check that the dialog is visible and contains the guide's key sections. It should then close the dialog and reopen it through the template menu.